The slot test's check of a loaded binding builds its expected value from per-field ternaries that pair each field with a bare zero literal (0 for two fields, 0u for the third). The field and literal types don't line up consistently. The expectation should be stated as one whole binding with no type mixing.

Today the test picks each expected field with a ternary. For source and code the expected value is either the kOdd field or a plain int 0, and for handler it is the kOdd field or 0u. So each EXPECT_EQ compares a value whose type comes from promotion rules, with a different literal per field. That is fragile. I prefer to name the expected value once: kOdd when the case is inside the slot, otherwise an all-zero KeyBinding. Then every field is compared against a value of its own type.

I could write EXPECT_EQ(loaded, want), but KeyBinding probably has no operator== or printer, and adding them only for this test widens the change. So I compare the three fields in one EXPECT_TRUE. It gives less detail on failure, but the keyMap comparison just before it already shows the stored bytes. The test still has to pin down both sides: inside slots load kOdd exactly, and outside slots load all zeros.